When the profile store file exists but cannot be read (no read permission, a folder with that name, a read error), it is currently treated like a damaged file. It gets renamed aside and a new store is written in its place, so a possibly intact store is pushed aside without warning. Failed saves are also dropped silently. A store that cannot be read should be left untouched and never written over. A missing store should still count as a normal first start. Read and write failures should reach the player, naming the file, so they know their profiles are at risk.

Today `load` checks `fs::is_regular_file` and quietly returns when it says no, whatever the reason. It then reads through an `std::ifstream` and treats a stream that is neither good nor at eof as a parse failure. For a file without read permission, stat succeeds and the open fails. That sends an intact file to `moveAsideUnreadableFile`, which renames it to ".bad", and the next save writes a fresh store in its place. For a folder of that name, or a path whose parent is a file, the check fails and `load` returns as if no store existed. Nothing prevents later saves in that case either. `save` calls `replaceFileAtomically`, which only answers true or false, and drops the result. The comment there says the game has nowhere to report it.

So I need to tell "nothing there" apart from "something there I can't get at". I'll call `stat` directly. ENOENT stays a silent first start. Any other errno, and any non-regular file (EISDIR for a folder, EINVAL otherwise), goes to a new `refuseUnreadableFile`. It sets `mustNotWrite` and leaves a message naming the path and `strerror`, saying the file is left as it is. After that I use `open` and a `read` loop in place of the stream, so the real errno of a failed open or read is available. EINTR is retried, and the descriptor is closed on every path. Only a text that was fully read and then fails to parse still goes to `moveAsideUnreadableFile`. That path also gains messages for both outcomes: kept aside under the new name, or not movable and never written over.

For writes, `replaceFileAtomically` returns 0 or the errno of the first step that failed. A small `check` helper keeps only the first error. I set errno to 0 before each `write`, so a zero-byte write with no errno becomes EIO instead of reusing a stale value. A failure in `createTemporary` falls back to EEXIST when errno is 0. `fsync` and the rename are skipped once an error exists, `close` always runs, and the temporary file is unlinked on any failure. `save` now returns bool. A refused store returns false without adding to the problem, since the load already explained it. Otherwise only the first failure after a success is appended to the problem text, tracked by `saveFailing`, so repeated saves don't flood the player. `takeProblem` hands the text over and clears it.

I could have thrown exceptions or returned the problem from `save`. The problem text is also produced during construction, though, and the game loop is the place that can show it. So the store keeps a pending message and the caller polls it. In `Fsm::beforeUpdate` I'll drain both stores each frame through a `tellPlayer` that uses the message listener when one is set and a message box otherwise. The header comments on the class, `save` and the new members need updating to match.

Edge cases I'm handling: a save failure added to a load problem is joined with a newline, not overwriting it. The `saveFailing` flag resets on success, so a later, new failure is told again. The ".bad" rename path still only runs for content that was actually read.

Tests should cover three setups: a folder named like the store, a file where its folder should be, and a file with mode 0200 (skipped when running as root). Each should show zero profiles, a problem containing `"<path>" cannot be read`, `save()` returning false after adding a profile, no second problem, and the directory contents unchanged. A store in a missing folder should report nothing on load, then fail `save()` with a `cannot be written` problem. The old failed-save test keeps checking that no temporary file is left.